The hints on the begin and end preview buttons stay in English even when a language file is loaded. A translation's hint text for these buttons should be used, so that localised users see translated tooltips on them like everywhere else.

Right now ApplyWindowOptions sets the tooltips of BitBtnTestBegin and BitBtnTestEnd from hard-coded tr() strings, and only when RadioGroupPreviewPlaysWhat is zero. LoadLanguageFile reads its main-section keys into QString members such as m_openDialogTitle and m_saveDialogFilter, but nothing feeds these two hints. Setting the tooltip straight from the language file won't work, because ApplyWindowOptions would overwrite it, and when the preview plays something other than what is kept it should be empty anyway.

So I'll keep the text in two members, m_testBeginHint and m_testEndHint, that default to the current English strings. I'll add BitBtnTestBeginHint and BitBtnTestEndHint to the key table in LoadLanguageFile, and have ApplyWindowOptions use those members under the same condition. A missing key leaves the default in place. The startup-translation test should write BitBtnTestBeginHint, call ApplyWindowOptions as the Options OK does, and check that the button's tooltip reads the translated text.